Drawing many small primitives, such as sprite quads, glyphs and short lines, costs too much per primitive in the rasterizer. For these, the fixed setup work outweighs the few pixels actually drawn: attribute planes are computed for every attribute, spans are fully initialised, and per-row bookkeeping is prepared even when a rectangle ends up blitted directly. I want per-primitive setup for triangles, axis-aligned rectangles and lines to cost less. The rendered output must stay exactly the same, including for negative coordinates, flat-coloured primitives and every combination of texture, perspective, depth test and specular.

Right now `Planes` walks all `kAttrCount` slots and tests `ds.attrMask` bit by bit. `Setup` and `DrawRectangle` zero-initialise `base` and `dady`, and `Span`'s `a` and `d` arrays are value-initialised on construction. `PrimitiveConstants` also builds the row attribute list (`rowAttrCount`/`rowAttrs`) every time. For a small quad, most of that is wasted. `DrawRectangle` often hands the whole thing to `BlitRectangle` and never touches the row list. Flat-coloured sprites still compute a full plane per colour channel, and the result is a zero step anyway.

The state now carries `attrCount` and `attrs`: the attributes the draw reads, followed by the ones it does not. I can iterate that list directly instead of testing bits. Once `Span` stops initialising `a` and `d`, someone has to set every slot, or an unread attribute could leak garbage into code that reads it regardless. So `Planes` zeroes `span.a`, `span.d`, `dady` and `base` for the tail of the list and fills the head itself. That makes zero-initialising `base`/`dady` in `Setup` and `DrawRectangle` redundant. I also set `span.a[k] = base[k]` in `Planes` so the array is never left unset.

For colour channels equal at all three corners, I skip the plane arithmetic and store zero steps with the corner value as base. The general formula would give the same thing in exact arithmetic. The shortcut is only valid because colours are always finite; a non-finite value would make the general formula produce NaNs rather than clean zeros. The check is `k >= kR`, which relies on the colour attributes, specular included, sitting from `kR` onward in the enum, and I need to confirm that order. Texture, Q and Z keep the full computation.

I am splitting the row-attribute list out of `PrimitiveConstants` into its own `RowAttributes`. That lets `DrawRectangle` call it only after `BlitRectangle` declines, and `Setup` calls it right after `Planes`. `PrimitiveConstants` then no longer needs `ds`. I could instead have cached the row list in the state, since it depends only on the mask and flatness. But flatness is per primitive, so it has to be computed here, and deferring it is the simplest saving. `DrawLine` builds its own `Span` without `Planes`. It now needs an explicit `std::fill` of `span.d` to zero, and I should check that it assigns every `span.a` slot it reads for each pixel.

`CeilDiv16` goes from `FloorDiv` to an arithmetic right shift by 4 on `v + 15`. A shift floors for negative values, as the comment says, which is what `FloorDiv` provided; a plain division would truncate toward zero instead. This assumes an arithmetic shift of negative signed values, which C++20 defines and which our compilers probably do anyway. It is worth a look at the language standard the build uses.

Tests should show pixel-identical output for triangles, rectangles and lines across all sixteen switch combinations. They should cover edges at negative and fractional 1/16 coordinates to exercise `CeilDiv16` rounding. They also need flat and gradient colours, including a primitive where only one channel differs between corners, and rectangles that take both the blit path and the span-loop path. A run under a memory checker should show no reads of uninitialised `Span` fields, especially on the line path and for attributes a draw does not read.